Measured fields in SDR files (staff readings, distances, the benchmark RL) that hold text which is not really a number, such as "NaN", "$1.5" or "12.5abc", are read silently by the numeric rule. The result is 0 or a truncated value. The reader should warn about each such field, naming the line and showing the value it used. Blank fields should stay quiet and read as 0.

Today NumericValue builds a SignificantChars over the field and reads whatever number the field starts with. It ignores anything after that and gives 0 when no number leads. It does not report how far it got, so a caller cannot tell "12.5" from "12.5abc". I am moving the parsing into an internal ReadNumber that takes the SignificantChars by reference. NumericValue can then check chars.AtEnd() afterwards and report, through an optional out-parameter, whether the number took the whole field. I prefer a defaulted bool pointer over a new function so that existing callers stay untouched.

There are edge cases. A blank field counts as whole. A bare sign, point or "&H" is consumed fully but is still no number, so whole also needs at least one digit in the field. MeasuredValue takes a ReadPlace so it can append a ReadWarning with the line number. Tests should cover "NaN", "$1.5", "12.5abc", "-", "." and blank.